The comments in the random-source header wrap their lines earlier than the project's 100-column limit. This leaves ragged, uneven comment blocks that differ from the rest of the codebase. They should be re-wrapped to fill out to the limit, with the wording kept exactly the same.

The header comment that describes Random as a 32-bit linear congruential generator with 15-bit draws breaks after "generator". The comment above draw_below breaks before "state". Both breaks come sooner than they need to. The other comment in this file already runs out to roughly 100 columns, so these two look inconsistent. This is purely a formatting problem. The text of both comments is correct: it says draws past 32768 combine three draws into 45 bits, and that matches the code under it.

I am only moving the line breaks to fill each line up to the limit. I am not rewording anything and not touching code. That keeps the change trivially reviewable, with no effect on behaviour. I should check that each re-wrapped line stays within 100 columns. Other headers may need the same pass, so that probably needs a look. No test is needed, because nothing that compiles changes.